When a capture overruns, corvane measure says it "lost N frames (an overrun: the recording has a hole)" and then tacks on the reason. That wording is clumsy and states the count as exact. It also says the recording has a hole, though nothing was written. The message should read naturally and be accurate.

In runMeasure, the Overrun case of session::MeasureStatus builds its failure text from result.lostFrames and reason. The result is "the capture lost N frames (an overrun: the recording has a hole): reason". That is awkward in three ways. The lost count is probably an estimate, not an exact tally. The hole is stated as fact, although the measurement failed and the user is told nothing was written. And reason trails after a colon, where it reads as an afterthought. I'd rather not just tweak one word. I'll restructure the sentence: "the capture lost about N frames (reason), so the recording would have a hole". The reason now sits in the parentheses and the consequence is conditional.

This relies on reason describing the overrun itself. The test expects the text right after "frames (" to start with "the capture overran". Whatever produces that reason string probably needs a look to make sure it says so. The test should pin the prefix "the capture lost about ". It should parse a positive count after that prefix, check the parenthesised reason, and still expect "nothing was written" with no files produced.